The fuzz harness no longer builds because the XNNPACK session factory takes one more argument before the error-output parameter. The harness needs to keep exercising the XNNPACK path with the same default behaviour it had before, so fuzzing coverage of that backend is not lost.

In LLVMFuzzerTestOneInput the harness calls runtime_session_xnnpack with the parsed model, the clamped shape, a default RUNTIME_THREADS{} and the why string, then calls run_once on the session if one comes back. That call only happens when a shape was derived or the graph has no inputs. The factory's signature now has an extra parameter between the threads argument and why, so this call site has to change. I will pass nullptr for the new slot. That probably means "no extra option" and keeps the behaviour the fuzzer already tests. I need to check in the factory's declaration that nullptr is accepted and means the default rather than a required object.

I don't want the fuzzer to start building a real object for the new parameter. That would widen what it tests and could hide regressions in the default path. The line is now too long, so I will split the run_once call onto its own line. The shape guard and the OpenCV try block stay as they are. A fuzz build plus a short run over the existing corpus should show that XNNPACK sessions are still created and run.